Two dialog test files each carry the same hand-written fixture, DialogAuto and FileDialogAuto. Each one turns on QV_AUTO_ANSWER=1 with the dummy SDL video driver and resets the platform state. The copies should become one shared setup, so that the auto-answer environment is defined in a single place and cannot drift between the two.

At present DialogAuto and FileDialogAuto are identical gtest fixtures. Each SetUp sets QV_AUTO_ANSWER to "1" and SDL_VIDEODRIVER to "dummy" through a cEnvGuard, then calls ResetPlatformState. Each TearDown restores the environment and resets the platform state again. Nothing keeps the two copies in step. There is already a shared test-support header that holds cDialogScript and its own cEnvGuard, so that is the natural home for a common fixture, cAutoAnswerTest.

Putting a gtest fixture in that header means the header now has to include gtest and platform_state.h itself. I keep the two test files working by turning their fixture names into aliases of the shared class, so every TEST_F name stays the same. The order within teardown matters. The environment is restored before the reset, so later tests begin from a clean state. The existing tests should still pass unchanged, with IsAutoAnswer() true inside the fixture.